Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few argument lists wrap in ways the formatter would not produce, one small brace block is crammed onto a single line, and some Qt includes are out of alphabetical order. I want the tree back in the formatter's canonical form, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, three spots drift from the style. In Recordset::Update the primary-key error is thrown with its arguments aligned under the opening parenthesis, but the message line is too long for that layout, so the formatter wants each argument on its own line. In comprobarLogin the early return after the KV_LOGINS count query sits on the same line as a long condition and goes past the column limit. In ClsConexion::ResolverAdmin, the doubled-delimiter skip that advances j by two and continues is written as a one-line block. The formatter expands that block, even though it probably keeps some short catch blocks on one line elsewhere. I am letting the formatter decide each of these rather than hand-tuning them. That keeps the result reproducible and avoids a style argument at every call site.

The same pass touches other files. It re-sorts QSettings and QTemporaryDir among their neighbouring includes, wraps long EXPECT lines and streamed failure messages, wraps VbError constructions in the printer output and key-file code, and fixes a misaligned continuation in cDirList::Add. Nothing semantic should move. Tokens, string literals, error numbers like 3251 and 457, and the order of the conditions all stay the same, and apart from the order of the includes, only whitespace and line breaks change. So the check is that everything builds and the existing tests still pass unchanged, plus a formatter run over the tree that reports no further differences.